The Qt settings dialog tests only ever run at 96 dpi, so nothing checks how the dialog lays out or renders text on a high-density desktop. The tests should also cover a desktop at 192 dpi, set up the way a real desktop publishes it. They should confirm that geometry scales and that fonts appear at the right size, not scaled twice.

Right now SetUp starts an Xvfb session at 1280x1024, points DISPLAY at it, forces the xcb platform, unsets QT_SCALE_FACTOR and creates the QApplication. Nothing sets the desktop's density, so Qt sees 96 dpi. The shared header now carries a compile-time TestDpi (96 by default, 192 in a second build of these tests) and a Px helper, and the assertions expect scaled geometry plus a font of 8 points at that density. For that to hold, the X server has to advertise the density before Qt connects, the way a desktop does. So I publish Xft.dpi through the session's SetResources right after Xvfb is up and before the QApplication exists. I skip this at 96, which leaves the default run as it is.

I also set QT_ENABLE_HIGHDPI_SCALING to 0. The program runs Qt in device pixels and takes font sizes from Xft.dpi. With Qt's own scaling left on, 192 dpi would double the logical sizes on top of the dialog's own Px scaling, and the text would end up scaled twice. The font check in WindowFrameButtonsAndTree, a pixel size near 8 × TestDpi / 72, is what catches that. The geometry checks use Px on each coordinate so that rounding matches the dialog's per-value scaling.